The calls_loc reader, the EDI log reader and the delimited-file importer each repeat the same plumbing: open a file, cut its records into parts, hand full parts on in order, then print a console announcement, an open result and a record count around each file. Only the printed texts and the line parsing differ. Any fix to the ordering or the messages has to be made three times, and the copies can drift apart. I want that plumbing in one shared place. Each reader should keep only its own parsing and its own texts. The console and log output must stay exactly as it is today.

Today `ParseCallsLocFile` builds a `SourcePart` itself. It marks it first, opens a `TextLineReader` with `lineBufferSize`, and loops over lines while the file is open. It adds each parsed record through the `RecordPreparer` and calls `preparer.handOnWhenFull` after each one. At the end it hands on a last part. Beside it, `CallsLocIntake` prints the texts. On the first part it prints "%s found, processing ... " to the console and "Processing %s " to the debug log. If the file opened, it also prints "calls_loc.dat found, read  ... ". It then sums `TakeInPart` and prints the count on the last part. The EDI reader and the delimited importer carry near-copies of both halves that differ only in their strings and inner loop.

I will move the shared part into the header that holds `RecordPreparer` and `TakeInPart`. A `SourceTexts` struct holds five printf formats: announce, log line, open failed, opened, and count. A null entry prints nothing. That covers all three readers. calls_loc has no open-failure text but an "opened" text. EDI and the delimited importer have a failure text and no "opened" text. One `SourceIntake` replaces the three intake classes. `ReadSourceParts` owns the part, the reader and the flush step. It passes the caller a `full()` callback in place of `handOnWhenFull`, and it calls the reader's line loop only when the file opened. I considered keeping `handOnWhenFull` on `RecordPreparer` and sharing only the intake. But the part setup and the final hand-on are just as duplicated, so the whole cycle goes into one template. `handOnWhenFull` goes away. Every caller has to change, and I still need to check that no other reader uses it. The header now needs `textlinereader.h` and `QFileInfoList`.

The calls_loc file keeps only its texts and its parsing loop. `ReadCallsLocFile` no longer builds a one-element list and intake by hand; it returns the count from `ReadSourceFile`. `ReadCallsLocFiles` goes through `ReadSourceFiles`, which probably wraps `ReadInOrder` the same way the old call did, so files are still read on a second thread and taken in in order. `HandOn` now comes in by forwarding reference, and `full` captures it by reference. When a full part is reset, the new part takes its file from `index` rather than copying `part.file`. The two are equal.

Edge cases need care. A calls_loc file that cannot be opened must still print its announcement and log line, print no "found, read" text, and print no count. That matches the old early return because `openFailed` is null. In the shared intake, the opened text goes through a plain "%s" format, so stray percent signs cannot misfire. An opened but empty file must still print its count of zero, because the last part is always handed on. The EDI reader used to return early on a failed open. It now relies on the shared path handing on the last part, which gives the same sequence.

Tests should pin down the exact console and debug-log output for an opened file, an unopened file and an empty file. They should check that records spanning more than `SourcePart::partSize` arrive whole and in order across several files. They should also check that `ReadCallsLocFile` returns the record count.